Printing with the drill window active breaks when pending notes or multi-line segments have to be flushed. The clear-note path simply aborts with "Drill window replay not available". The IGDRILL and IGDRILL_SETUP intrinsics also still report "not available". Drill-mode clearing should replay the flushed lines into the drill window the way ordinary printing does, using the texts, formats and values the caller already passes in.

Today pswrite_clear_note sets line_spacing to FLUSH_SPACING and loops while notes or multi_lines remain. On each pass it calls pswrite_ps with empty strings and keep_space converted to centimetres. When drill is set, it aborts before flushing anything. The three IList_t parameters for texts, formats and values are accepted but left unnamed, so they never reach the printer. The cause is plain: a drill-aware print routine was missing. With the drill module now in place, I can route the drill case to pswrite_ps_drill and pass it the value, text and format lists, in that order. The non-drill branch keeps its current behaviour. I compute keep_cm once so both branches get the same spacing. I am not adding a separate flush routine, because the loop's termination already depends on the print call consuming notes and lines. The drill variant probably advances that state the same way, but I need to check that, or the loop could spin forever.

Alongside this, the drill rows need registering. IGDRILL takes any count and IGDRILL_SETUP exactly nine arguments, both windows-only. The dispatch and row tests that expected "IGDRILL not available" must change to match. Tests should cover a drill flush that ends and restores line_spacing.